The reports tab is wired into the main window by hand: TfMain owns its page, its "Reports" menu and the report tab logic, and it works out the document name itself. The reports should be a self-contained part that plugs into the window through the frame, like the libraries part, so the window stops knowing report internals.

The main-window frame class implements QvMainFrame over TfMain. It can add pages, show or hide them and check whether the user may leave them. It cannot attach a menu that joins the menu bar while a page is current, and it cannot set or report the document caption. Today TfMain keeps mReports and ReportTab and sets ReportName itself, so a reports part has no way to reach these through the frame. The interface now declares setPageMenu, setDocumentCaption and documentName, plus a pageEntered signal, so I implement them here. setPageMenu records the menu in a pageMenus_ hash, and pageMenu(page) answers it, or null, for the window's tab-change code. That is simpler than giving each page its own menu-swapping code.

What still needs a look is the menu-merging code in TfMain. It has to use pageMenu when the current tab changes and emit pageEntered. setDocumentCaption should give the same name up to the first "." that ReportName holds now. The test frame records pageMenus and captions. A test should check that a page with no menu gets null, and that the Reports menu appears only while its page is current.